When a name the program reads or writes turns out to be a named pipe, a device (or a link to one) or a folder, things go badly. Reading a pipe waits for a writer forever, reading a link to /dev/zero runs until memory is gone, and a save replaces whatever was there with a plain file. Reads, replacing saves and appends should refuse anything that is not a regular file at once. They should leave it untouched and give a Japanese message that says why. A link to an ordinary file should still work. Callers should also be able to cap how much a read may return.

Today ReadWholeFile opens the path with QFile and calls readAll, and nothing checks what kind of thing is behind the name. If the name is a FIFO, the open blocks until some writer shows up. If it is a link to /dev/zero, readAll never reaches an end. ReplaceFileContents writes a temporary file and renames it over the target, so a pipe or device there would be swapped for a regular file. AppendToFile opens whatever exists, so /dev/full currently stands as our "disk is full" example.

The fix belongs in the store itself, not in each caller. I check the type with stat before opening. If the name exists, it must be a regular file. If it does not exist, it is allowed only when the open may create it. A plain QFileInfo::isFile check alone leaves a window in which the name can change between the check and the open. So I then open with O_NONBLOCK, which means even a pipe that slips in cannot block. I fstat the descriptor I actually got, and only then hand it to QFile. I considered reading with a timeout, but that still could not stop a device from producing endless data, while a type check covers both cases. stat follows links, so a link to a real file counts as that file.

For messages, Reason gets a new case: something exists under the name but is not a file. It reads "同じ名前の、ファイルではないものがあります". It sits after the folder check, so folders keep their own wording. As a result /dev/full no longer reports a full disk; it is refused as a device. The test table entry becomes "a device" with the new text. The disk-full wording still needs pinning somewhere. The append test that runs out of room under the size limit is the right place, so I tighten it from a contains check to the exact message "140112t.txt に書き込めませんでした。（ディスクの空きが足りません）".

ReadWholeFile also gains an optional byte limit. It reads one byte more than the limit and refuses the result if that extra byte arrives, so a file exactly at the limit passes and a larger one does not.

Callers that bypassed the store need a look. The history placement code opened files with QFile directly; it should go through ReadWholeFile so that a non-file simply adds nothing. The end-of-run chain should name each refused statistics file and "Past.Log" and still write the time log, detail log and day history. The detail viewer should refuse a pipe given on the command line with its usual "could not read" message.

In this file, the new test loops over every kind of non-file the shared test helper can make. For each kind it expects the following:
- IsRegularFile is false and ReadWholeFile gives nothing.
- Both writers fail, with messages starting "TimeKHJY.log を保存できませんでした。" and "TimeKHJY.log に書き込めませんでした。".
- The thing is still there, and the folder holds only that one entry, so no temporary file is left behind.

A final part checks that a link to a five-byte file reads fine with no limit and with a limit of 5, and reads nothing with a limit of 4.